Values given on the command line with --with for a single run currently have nowhere to live except the settings file, so using them would overwrite what the user saved. The settings store should let a value stand in for a key for one run only. Every read of that key, by key or by name in any case, should give the run's value, and the file should stay untouched. When the program itself writes that key, for example a report number or the window position, the write should go to the file and be what later reads see.

Right now `SettingsStore` holds only `path_`. Its name-based `read` goes straight to `readProfileString` and `write` straight to `writeProfileString`, so the file is the only source of values. I want the one-run values to be a layer over the file, not a copy written into it. I'll add a `std::map<Setting, std::string>` kept in stored form, plus an `overlay(Setting, std::string)` that fills it. I'll check the layer in the low-level name-based `read`, because the typed getters probably all route through it. That way `flag`, `number` and the named getters pick it up without separate edits, and a name like "SUBJECT" still maps through `findSetting`. The `limit` must still cut an overlaid value.

A write of an overlaid key has to take effect, or counters and the saved position would freeze for the run. So after a successful file write I erase that key's overlay. If the write fails, I leave the overlay in place. The test should pin down several things: reads by key and by name, the limit cutting an overlaid value, the file bytes staying unchanged, and a write ending only its own key's overlay while a fresh store sees the file's value.